In linear mode, the level codes are found by sRGB-encoding each level with the platform's `powf`. Different math libraries can round that differently, so the same palette size can give different codes on different platforms. The codes should come out the same everywhere. Tests should also be able to reach the exact level positions and power inputs involved.

Today `Levels::create` computes each level's working value as `min(255, i * step)`. In linear mode it divides by 255 and keeps values at or below 0.0031308 on the straight 12.92 segment. Anything above goes through `powf(e, 0.41666666f)`, then the 1.055 scale and the -0.055 offset. That `powf` call is the only platform-dependent step, and a last-bit difference there can shift a code after the later rounding. I want to swap it for our own `srgb_encode_power` and leave the surrounding arithmetic alone.

Swapping the call is not enough. The power function only has to be exact for the inputs `create()` actually feeds it, and a test should be able to list those inputs without copying the logic. So I am moving the position formula into `Levels::position` and the threshold test into a free `encode_power_base` that returns the base, or nothing on the straight segment. `create()` takes its bases from there too, so the test and the real code cannot drift apart. Note that a value exactly at 0.0031308 still takes the straight segment, because the comparison is `<=`. A test should check, for each level count, that `position(i)` never exceeds 255. It should also check that `encode_power_base` returns empty at or below the threshold and returns `v / 255` above it. Finally, it should compare `srgb_encode_power` against a high-precision reference on every base that `create()` produces.